The test helper that drives the engine, RecordingControls, exposes its entry point under the generic name Run. It types data into Data and a key length into KWL, then runs Engine::Analyze on the eight controls. Readers of the fuzz, decision, memory and screen tests have to look up the helper to learn what a "run" is. Its name should say plainly that it performs the analysis, matching the engine's own Analyze.

Today RecordingControls::Run sets Data.text and KWL.text from its two arguments and then runs the analysis. The name hides that. It also clashes with the prose in the tests, which already speaks of "a run" as the whole analysis pass. I want to rename the member to Analyze and add a comment on the declaration saying what it types into which control before it calls Engine::Analyze. I am keeping the same two string_view parameters and the same body, so behaviour does not change. I considered keeping Run as a forwarding alias, but that would leave two names for one thing. The helper is test-only, so a clean rename is cheaper.

Every caller has to change. In this fuzz file that means CheckLong and the three calls in Check, including the one with empty data. Callers elsewhere include ExpectFlat, the resident-memory test, the decision tests and EngineResults in the screen test. I will grep the project for any remaining ".Run(" on RecordingControls. No new test is needed; the existing suites compiling and passing unchanged is the check.